The C++ sources no longer match the project's formatting style. The PostgreSQL benchmark hand-aligns its big SQL query string differently from everything else, keeps an error check squeezed onto a single line, and wraps a printf call unevenly. Other sources in the tree have similar long statements and tables that the formatter would lay out differently. Please bring the whole tree in line with the configured formatter so a formatting check comes back clean and later diffs show only real changes. Nothing may change in behaviour: same SQL text, same error handling, same output.

In the benchmark, kSql is one long string literal built from adjacent pieces. Its first piece sits on a separate line under the declaration, indented by four spaces. In BM_BareLibpq, the check after PQexec puts the PQresultStatus comparison, SkipWithError with PQresultErrorMessage, and the break all inside one line of braces. In main, the lambda given to RatioReporter calls printf and breaks its arguments at a point the formatter would not choose. None of this is a bug. It is layout drift, and it makes any run of the formatter produce noise that has nothing to do with the work being reviewed.

The cause is probably that these files were written or edited without running the project's formatter config, or before that config settled. The other sources show the same pattern. Long QStringLiteral calls passed to exec or scalar sit far right after an opening parenthesis. A caption hash table is arranged by hand in two columns. A filter clause string runs past the column limit. So I am not editing one file by hand. I run the formatter over the tree and accept what it produces. I do not tune individual spots: hand edits would drift again on the next run, and a mixed result is worse than a uniform one.

For the benchmark, that means kSql's first piece moves up onto the declaration line and the following pieces line up under it. The if body becomes a normal braced block with SkipWithError and break on their own lines. The printf arguments re-wrap so that ours / raw joins the format string's line and the rawBytes ternary moves to the next one. For the other sources, the formatter breaks after an opening parenthesis or after the assignment, so the string literals fit inside the limit. It also re-wraps the Plant::record parameter list and spreads the caption table entries out instead of keeping the hand-made columns. I accept all of that as is.

The one thing to check hard is that only whitespace changes. Adjacent string literals join at compile time, so kSql has to come out byte for byte the same. The formatter splits only between literals, never inside one, so the Cyrillic text and the spaces at the start of each piece stay exactly as they are. The error branch still skips and breaks only when the status is not PGRES_TUPLES_OK, and the ratio message and its limits read the same. In the other files the argument lists and SQL text have to stay exactly the same too. A misplaced parenthesis in the reflowed chained petrov->exec(...).integer(0, 0) call would be a real change, so I read that one closely.

As for checking, no new test makes sense for pure formatting. What should hold is simple. The tree builds. The existing tests and the benchmark still run and print the same ratio lines. Running the formatter again in dry-run or check mode reports no files to change, which is what keeps the tree clean from here on.